A page's background picture is stretched to a fixed 2 x 1 box (1 x 2 when turned a quarter), whatever its own shape or the page's shape. Photos come out squashed or stretched, and square pages or spreads get the wrong box. The picture should keep its own aspect, cover the whole page at its real shape (including after a quarter turn), sit centred, and be cropped by the page.

Today FitImage works out whether the rotation is near a quarter turn, then picks a target of 2 x 1 or 1 x 2 and sets the X and Y scales on their own, so each side lands exactly on the target. That is the distortion. If a natural size is zero, the old code keeps the image's current scale on that axis. The fixed 2 also ignores the page. Instead I take the page width from the parent's natural width and fall back to 2 when there is no parent or the width is not positive. The page height is taken as 1. When turned a quarter, the target swaps to 1 x pageWidth. I use one scale for both axes, the larger of tw/nw and th/nh, so the picture covers the page and the page clips the overflow. Choosing the smaller would leave bare strips. When either natural dimension is not positive, I return without touching the scale.

This changes existing expectations. The refit test for a 1.6-aspect picture now gets a Y scale of 1.25, and the quarter-turn rotate test now gets a scale of 2 x 2. The geometry test should cover these cases:
- a wider page with a landscape photo
- a square page with square, landscape and portrait pictures
- a two-page spread that is 2 x 1
- turns of plus or minus a quarter, half, and a quarter plus a full turn